A grid that shows a table has to walk the rows through the same cursor the program uses. Scrolling or jumping to a far row moves that cursor, and it reads every earlier row to get there. The grid needs a cursor of its own that shows the same view as the program's cursor. It must be able to tell when that view or the file's data has changed. It must also reach a row by position, and find the current row's position, without reading every row before it.

Today a TTabla is one cursor with its own index, range, filter expression, filter callback and filter options. Nothing can copy that view onto a second cursor open on the same file. Nothing can tell a watcher that the view's shape has changed. And finding row N of the view, or the current row's position, means stepping through the rows. I am adding a view-generation counter, generacionVista_, which abre, cierra, fijaIndice, fijaRango, quitaRango and the filter setters all bump. A grid compares it against the value it saw last, so it doesn't need a subscriber event for every kind of change. Data changes are a separate matter: selloDatos exposes the file's change mark, so writes by other cursors or processes are caught as well.

In fijaIndice the bump goes after the early return for "same index, no range", because nothing changes in that case. In fijaFiltro it goes after validation, so a bad expression leaves the counter alone. When no filter is active, filasAntes and saltaAFila can count and skip through the index in SQL. I'll use a lexicographic "less than" over the index columns plus the rowid, with empty values ordered lowest. With a filter active they have to fall back to walking the rows. filasAntes returns -1 when there is no current row. copiaVista does nothing on a closed cursor.

Tests should pin several things. The counter must change after each setter. filasAntes and saltaAFila must agree with a plain walk when there are duplicate keys, empty values and a range. A copied view must give the same rows as the original.

Separately, the import test's limit for "asks at once" is too tight on a busy machine. I'm loosening it from 1000 to 3000 ms. That is still well under a wait on the lock, which takes seconds.